A view that shows most of a drawing is served by an index that files no boxes, and its remembered query answer is not checked as the drawing is edited, so it can drift from the list unnoticed. Still views over large areas need answers that stay correct, and the edit-time upkeep of that answer must stay cheap.

The step test already keeps two `EntityIndex` indexes beside the list. `index` is synced between steps the way a paint syncs it, and `view` is asked for one small still rectangle, which checks the kept answer against a freshly built index. Neither covers a query over most of the drawing, where the index does not file boxes. In that mode `Answers` reads the box tree, which probably holds nothing, so linked or changed entities are judged by the wrong test. I am fixing `Answers` to work out an unfiled entity's reach directly. I am also letting `StopAnswering` leave a null hole instead of erasing, and letting `KeepAnswering` append at the tail or fill its old hole when the rank matches.

In the test I add a third index, `whole`, synced each step and queried over {-60, -60, 200, 200}. I compare its result with `fresh` on the same rectangle, as the still view already does. I also assert `Filed()` stays false, so the unfiled path is really the one exercised. Keeping and reading the answer should not quietly make the index file boxes. The random steps should cover the edge cases: many removals that leave enough holes to force compaction in `Kept`, entities changed in place that must take back their own hole, and new tail entities.